The SimProgram test that changes faults on standard input checks the "stray" fault only loosely. It sets one stray reply, does a single driver read, and asserts that the value is right. That would still pass if the simulator sent no stray reply at all, or sent them from the wrong port. It also says nothing about how many strays are used up per request. The test should prove three things: stray replies really arrive from another port with inverted data, each plain request uses up exactly one, and the driver ignores the one it meets.

Today the test sends "stray 1" and then calls link.connection.ReadRegister(5, 4). It checks only that data[2] is 4. A correct value is equally consistent with a stray that was ignored and with a stray that never happened, so the assertion cannot tell them apart. I want to watch the datagrams themselves. The UDP server tests already have a plain client that sends a request with a chosen transaction id and reports the port each received datagram came from. I'll move it, along with ReplyOf, into a shared UdpClient header so that both test files can use it, and drop the local copy in the other file.

The plan is to set "stray 3" and add a small helper. It sends a read of register 4 to module 5 with a given id and looks at the first answer. If that answer comes from the simulator's port, there was no stray, and the helper returns that port. Otherwise it reads the second answer and checks four things: the real answer comes from `port`, the stray carries the request's transaction id, the stray's data[2] is ~4, and the real reply's data[2] is 4. It then returns the stray's port.

The sequence pins down the count. The first client request consumes one stray. The driver's read consumes the second and still gets status 0 and value 4. A second client request consumes the third. A fourth request then sees no stray. Putting the driver's read in the middle forces it to meet a stray rather than run after they are used up, and the final check shows no extra stray is left behind. One edge case is an empty Receive on timeout. That gives port 0, which differs from `port`, and the checks inside the helper then fail loudly instead of passing.